In the methods form, "Импорт" and the write-methods-to-module button still work while edit mode is on. An import writes to the library at once, and a module must receive what the library actually keeps, yet both run inside the edit's transaction that "Отмена" rolls back. They should be unavailable during editing. Separately, a panel entry outside its allowed range should be reported and not stored.

Right now ShowEditModeControls toggles the visibility of the method and model add/delete buttons and switches the grids' selection behaviour. obImport and obWriteMethods stay enabled in both modes. obImportClick calls ImportEntry directly. obWriteMethodsClick bails out only on TargetModule.All or when no module is found. The trouble is the edit transaction. An import commits its rows, but a later "Отмена" could undo part of the library state around it. A write to a module during editing would send values that may never be kept. So I am disabling both buttons while editing, which gives the user visible feedback. I am also adding a Tree.EditMode() guard at the top of each click handler, so a call that does not come from the button, like a shortcut or a test driving the slot, still does nothing.

PanelEntry currently accepts whatever Keyboard returns. I want it to go through Fits(Grid.Tell, PanelEntryError(...)) the same way the grid cells now check MethodEntryError. PanelEntryError probably needs to know whether the panel is the current field, eZRMIset, so I will pass panel == eZRMIset. Tests should check that both buttons are disabled in edit mode and that their slots do nothing then. They should also check that a panel value one step outside its range is reported once through Tell and leaves the panel text unchanged.